When a launch arrives while the running program is ending, the ending program can still show one of its windows again after it has hidden them. That happens, for example, through an activation or a timer. For a moment the new launch's window then appears beside the old one. Once the end begins, the ending program should never show a window again, and the launch should cleanly become the program.

The test ALaunchWhileTheProgramEndsBecomesTheProgram waits until the first program's window is gone. It then starts a second launch and waits until that launch holds the name and shows its window. It checks the name holder and that the second process is running. It never looks at the first program again during that wait. So a window the ending program shows again would go unnoticed, for instance through a queued activation or a timer that runs after its windows were hidden. The fix elsewhere begins the end, hiding windows and holding back queued steps, before the name is given up.

The test should pin this down. In the same polling predicate that waits for the second launch, I record whether shownWindowOf ever finds a window of the first process again. Afterwards I expect it never did, with a message saying the ending program showed a window again. Sampling inside the existing wait costs nothing extra and covers the whole window of time in which a late step could run. It is only a sample at each poll, so a very brief flash could slip past, but it catches what matters here.